Imperatives that follow an opening subordinate clause are not recognised as starting a clause. In sentences like "If reproducibility may be a problem, conduct the test" or "When it rains, cover the plants", the verb after the comma is not treated as beginning a clause, because a comma is currently read as continuing a list or an apposition. The wanted behaviour is that such an imperative counts as a clause start, while lists and appositions after a comma stay as they are.

Right now `AtClauseStart` steps back over up to two words that `LeadsImperative` accepts. If it stepped back over none, it accepts only the sentence start or a colon or semicolon (`IsIn(start, "*:;")`). A comma directly before the word never counts, on purpose, so that "books, music, and dance" is not split. That rule is too coarse. A comma that closes a leading "if"/"when" clause does end a clause. I want a narrow exception, not a general loosening for commas, so I'll check the context behind the comma. I walk left from the comma until I reach the sentence start, a colon or a semicolon. If I meet another comma or an '&' (the rules may have typed list commas that way), I give up, since the comma is then probably part of a list. From the segment's start I skip numerals and marks of kind 'D' or 'I'/'H', so that "(1) If ..." still works. The next word must then be a subordinator such as if, when, once, unless, because, since, until and similar.

I also require `j < k - 1`, so there is at least one word between the subordinator and the comma. A bare "If, ..." then doesn't qualify. I'm only applying the exception in the case where no lead words were skipped (`k == m.i - 1`). The "so cover" style path keeps its existing logic for now. Tests should cover "If it rains, cover the plants" and "When it rains, cover" being accepted, a numbered "(1) If ..., conduct" being accepted, and a colon-prefixed segment being accepted. They should also show that a list with earlier commas, or a sentence that doesn't open with a subordinator, is still rejected.